Several table-driven fixture tests (envelope, LFO, oscillator, voice) reset between cases by calling the fixture's gtest `SetUp()` and `TearDown()` by hand inside their loops. This misuses framework hooks. It runs teardown once more after the last case, when the framework calls it again. It is also inconsistent: some tests re-run setup mid-body with no teardown at all. I want each case to start from a fresh engine and node in one clear, uniform way. Nothing should be torn down twice, and each test should be left for the framework to end once.

Today `EnvelopeTest::SetUp()` puts the voice into the delay stage, calls `test::resetEngineState(&voice)`, clears `gPulls` and builds the node. The table tests then call `SetUp()` at the top of every case and `TearDown()` at the bottom. Examples are `TimedStagesLastTheirCubicLength`, `ReleasesFromEveryStageAtTheLevelReached` and `HostileInputsKeepAValidStage`. gtest has already run `SetUp()` once before the body, and it runs `TearDown()` again after the body. So the first case is set up twice, and the last case's state is torn down twice. `ExponentialSegmentsFallTenOctavesOverTheirLength` calls `SetUp()` partway through with no `TearDown()` before it. The same pattern appears in the LFO, oscillator and voice fixtures.

Calling framework hooks directly is the root problem. It hides which lifecycle step is doing the work, and it makes correctness depend on `TearDown()` being safe to repeat. The reset these tests really need is "give me the starting engine and node again." I'll move the body of `SetUp()` into a plain protected helper, `fresh()`, and have `SetUp()` just call it. The loops then call `fresh()` and drop their manual `TearDown()` calls. The next `fresh()` replaces the previous engine, and the fixture's own `TearDown` handles the last one. That matches what the mid-test call in the exponential test already assumed.

I could keep the manual `TearDown()` before each `fresh()`. That would still mean calling a framework hook by hand, and the final case would still be torn down twice. Another option is splitting each table into parameterised tests. That is a much bigger rewrite, and it would lose the compact case tables and `SCOPED_TRACE` messages. The helper keeps every test body as it is apart from the reset call. One thing I need to check is whether `test::resetEngineState` really releases whatever the previous case built. The comment on `fresh()` will say that the next call shuts the previous engine down, and that has to hold. Otherwise, cases that build and render repeatedly, such as the hostile-input sweeps over flags, values and inputs, could pile up state.

The same edit applies to every fixture with this pattern. In `LfoTest`, `OscillatorTest` and `VoiceTest` I'll rename the body to `fresh()` with the same comment, replace the in-loop and mid-test `SetUp()` calls, and delete the trailing `TearDown()` calls. No assertions change, so the existing expectations are what pin this down. Each case must still see a clean node. That holds if, for example, stages start at `StageDelay`, `gPulls` is empty and `gEngine.randomSeed`-based draw counts start from a fresh engine. The suites should pass unchanged, with no double teardown at the end of a test.